When a hot key (capture, undo, auto, and so on) is held down, its command runs again and again. Under Wine every keyboard repeat of a held key arrives as another hot key message, even though we ask for repeats to be left out. So one long press of the capture key can record a whole row of pairs. Each physical press should act exactly once, however long the key is held and however late the messages are handled. The capture button should also keep naming the capture key whether or not that key could be registered.

Today SessionHotKeyPressed looks up the key registered under the message's id and runs its command every time. Nothing remembers that the same press already acted. On Windows the registration can ask for repeats to be dropped. Wine ignores that and turns each auto-repeat key-down into its own WM_HOTKEY. So holding the capture key calls CapturePair over and over, and holding undo strips the list back entry by entry. The fix belongs in the session, not in the platform layer: the session cannot stop Wine from sending the messages, but it can refuse to act on them.

My plan is to give each SessionHotKey a flag meaning "acted on a press whose key has not been seen up since". The first WM_HOTKEY for a key sets the flag and runs the command. Any later one is ignored while the flag is set. A natural alternative is to check in SessionHotKeyPressed whether the key is still down, using HotKeyIsDown, and to treat a message whose key is already up as a fresh press. That fails in two ways. First, a repeat that is handled late, after the key went up, would look like a new press. Second, Wine answers a thread's key-state query again with an "up" it gave up to 50 ms earlier. So in a burst of repeats just after a release, about every other message would be taken as a new press. For that reason only SessionTick asks whether the key is up. At the start of each tick it walks s.hotKeys and clears the flag of any key that is no longer down. The cost is a rare edge case: a press and release too quick for a tick in between, followed by another press before the next tick, acts once instead of twice. I accept that, and the comments in the code should say so.

RegisterHotKeys builds fresh entries with brace initialisation, so the initializer needs one more false for the new field. Entries that are re-registered after a settings change start out released. Ids that are not registered, and keys marked as used twice, still do nothing, because the registered check comes first. The header comment for SessionHotKeyPressed should now say "once per press".

While I am in RegisterHotKeys I also want to drop the separate s.captureKey copy. It was set only in the branch for non-optional keys, which is fragile. SessionCaptureCaption can instead find the entry whose command is kCommandCapture in s.hotKeys. That entry is pushed whether or not registration succeeded, so the caption still names an unavailable or duplicated key. If no such entry exists, the caption falls back to an empty HotKey.

Other things move along with this. The recognition calls RecognizePair, StepTriggerWatch and StepAutoCapture now take a class cache that the session keeps as s.classes. This one member replaces captureKey, and both the capture and the trigger use it. The tests and benchmarks that call these functions need their own caches. UpdateTitle reads the history's saved state through HistorySaved instead of a field. SessionSetTrigger compares regions with SameRegion. Both helpers come from elsewhere and their definitions still need a look. The header no longer declares SessionSetTrigger, so I still need to check where its callers get the declaration from.

Tests should cover the following. A held key whose WM_HOTKEY messages repeat runs its command once. After a tick that sees the key up, the next message runs it again. A message that arrives after release but before any tick does nothing. That probably needs the key fixture to press and release real keys. The title-at-start cases should also check the capture button caption: the default ALT+F1 when nothing is set, and CTRL+ALT+F7 or CTRL+ALT+F8 when the file names one, even when that key is unavailable or used twice.